The per-window loop in transcribe_samples has grown into one long body. It builds the conditioning prompt, runs temperature fallback, picks the attempt to keep, skips silent windows, and cuts the tokens into timestamped segments, all inline. That makes each step hard to read, reason about or test on its own. I want the loop broken into self-contained steps with behaviour left exactly as it is. The same text, segment times, seek advance, attempts count, random seeding and prompt reset must come out, so later changes to fallback or segmentation can be made safely.

Today each pass of the while loop in transcribe_samples does five things in one scope. It assembles the prompt: sot_prev plus up to text_ctx/2 - 1 tokens since prompt_reset_since when condition_on_previous_text holds, then the sot sequence. It runs run_prompt, then loops over options.temperatures, using beam search at or below zero and sample_best_of above. The closures inside capture time_offset, segment_duration, audio_duration, last_end, chosen and results, and that tangle is what makes the body hard to pull apart. Nothing is broken. The problem is that no part can be exercised apart from the whole transcription.

I'll split along the natural seams into free functions in the anonymous namespace: window_prompt, decode_failed, decode_with_fallback, chosen_result and window_segments. The `failed` lambda is used twice, once per attempt and once in the all-failed check, so it becomes a plain function taking DecodeOptions. To keep the segmentation step's signature small I'll gather what it read from the enclosing scope into a span struct: time_offset, size in frames, duration, audio_duration and last_end. It returns the segments together with the advance. I considered passing the loop's mutable state by reference instead. A value-in, value-out shape is clearer and is the thing that makes the step testable, and last_end only needs reading there, so a copy taken at the top of the iteration is right.

Some details have to survive exactly. The RNG must still be seeded from options.seed XOR seek times 2654435761u, so seek has to be passed into the fallback function. The override that stops falling back must stay: when no_speech_prob is above its threshold and avg_logprob is below its threshold, there is no retry. The empty-results check has to keep throwing ModelError with the same message. chosen_result returns a reference into the results vector, so the caller must keep that vector alive as a named const local, never a temporary. Attempts is results.size(), cast to int and passed in. In segmentation, the start and end times are still read from the slice before it is moved. The single_ending case still appends n as a cut and leaves advance at the full window. The no-cuts branch still uses the last timestamp's time unless it equals timestamp_begin.

The skip for silent windows stays in the caller, because it changes seek and continues the loop. So does the advance clamp that keeps seek moving forward, the sink call, the update of last_end, and prompt_reset_since. Renaming the local `chosen` from a pointer to a reference means touching its uses, including the temperature check in the prompt reset. The locals start, first_logits and no_speech go away in favour of window.state, window.last_logits and window.no_speech_prob.

For edge cases I still need to handle an empty token list: cuts stays empty and add_segment gets the whole window duration, as before. When every temperature fails, the choice must still prefer the likeliest attempt under the compression threshold, and fall back to the overall likeliest only if there is none. That branch is still gated on results.size() equalling temperatures.size().

Tests should pin down behaviour rather than structure. One checks that window_segments with paired timestamps cuts at the right indices and sets advance from the last timestamp before the final cut. Another checks that a single trailing timestamp leaves the advance at the full window. A third checks clamping against last_end and against the window end, including the minimum one-token length. chosen_result should be tested with all-failed inputs, both with and without a non-looping candidate. window_prompt should respect the half-context cap and prompt_reset_since. An end-to-end transcription, compared with a fixed seed, should give output identical to the current one.